When the pointer moves onto a non-client control and the user presses quickly, before the control's polling timer has ticked, the control is not yet hot. The press falls through to the caption and starts a window drag. A press or release should always go to the control under the pointer, no matter when the timer last ran.

Right now a non-client control only learns that the pointer is over it from its polling timer. CheckCursor runs on each tick and sets FMouseEnter, which CursorEnter reports. TKelSkinForm::WMNCLButton routes a press by asking the controls whether they take it. If the pointer arrived after the last tick, no control reports itself hot, so the press goes to the caption as a drag. The cause is a race between the timer and the message. I could shorten the timer interval, but that only narrows the window and does not close it. Instead I'll let the control run its polling step on demand. I'll add a public TakeCursor that calls CheckCursor(nullptr), the same path the timer takes, so hover state and repaint behave exactly as on a tick.

The skin form then calls TakeCursor on every entry in FNCCtrlList before the routing loop, for both down and up. CheckCursor can repaint and may run handler code, and a handler might tear down the form. So after each call I check *alive and return if the form has gone. I'll also note this in the header's comment block. A test should move the pointer onto a control and press at once, with no tick in between, and confirm that the control takes the press and no caption drag starts. It should also cover the release path.